The struct that describes a program window, its title plus its width and height in dialog units, is named WindowSpec. That name says nothing about what it holds. It is really the window's designed shape, and the code uses that shape to recognise windows without a caption, such as the login. The type and every parameter that carries it should be named for what they are, so the journey code reads clearly. Behaviour must not change.

Today a window of the program is a WindowSpec: a title and a size in dialog units. The title may be empty, meaning a window without a caption. Desktop::find searches by title through xdotool. When the title is empty, it matches a window by sameProportions, which accepts it when the width-to-height ratio is within 10 % of the designed ratio. geometry derives the pixel size of one unit from that same size. So the struct is used as a shape, and "spec" hides that. I will rename the struct to WindowShape and the parameters from spec to shape. This covers sameProportions, geometry, find, waitFor, isShown, caption, waitGone, clickLastToolButton and saveWindowShot.

The window constants here (kLogin, kTracking, kCatalogue, kContentForm, kPreview, kPrintDialog) only change their declared type. Their values stay the same. Place, Step, Shot, LeavingRow, windowName and the step helpers hold or take pointers and references to the type, so they need the new name too. A grep for any leftover WindowSpec is still needed. No alias for the old name is planned. Since nothing should behave differently, the existing journey tests should pass as they are. That includes the login check that relies on proportions, which is why a clean build plus that run is the test to pin down.